Writing a file through a temporary name breaks for long output names. Any name up to 255 bytes is legal on Linux, but the temporary name adds a prefix and suffix. A name of a little over 200 bytes therefore fails, and the error names the temporary file rather than the file the user asked for. A cut that is too simple could also leave half a UTF-8 character.

There is a second problem. A file that appears under the target name while data is being written is silently overwritten, even by callers that must not replace an existing file.

Legal names should work, errors should name the requested file, and such callers should keep the other file and leave nothing behind.

Today TemporaryNameFor builds the temporary name from a dot, the whole target filename, a suffix holding the tag, the process id and a random hex value, and then the extension. That is fine for short names. A target near the 255-byte limit, though, gives a temporary name well past it. The write then fails inside the callback with an error about a path the user never typed. WriteViaTemporaryFile also finishes with a plain fs::rename, which replaces whatever sits at the target. That rename is correct for "overwrite", but wrong for callers that mean "keep an existing file".

For the names, I measure the tail: the leading dot, the suffix and the extension. I then cut the filename to what is left of kFileNameLimit. The cut must step back to a UTF-8 character boundary, so I move back over continuation bytes. The tag, id and hex stay intact, which probably means RemoveStaleTemporaries and OwnerOf still recognise a cut name as ours. A test has to confirm that rather than assume it. When the target itself is too long, the temporary now fits and the final rename is what fails. I catch that as an error code and throw a system_error reading "Cannot write <path>", so the message names the requested file.

For "keep existing", the obvious move is to check whether the target exists and then rename. That leaves a window, which is exactly the race being reported. I want the kernel to decide instead. On Linux, renameat2 with RENAME_NOREPLACE does it in one step. Where that is unsupported (EINVAL, ENOSYS, ENOTSUP), link followed by unlink of the temporary also refuses an existing target. Only on a file system without hard links do I fall back to the check-then-rename. An EEXIST from either route means another file won, so I throw an exception naming the path, and the existing catch removes the temporary. Other errors go through the same "Cannot write" path. The replace rule stays the default, so existing callers behave as before.

The rule parameter must reach the savers. TGIFImage::SaveToFile and the TImageIO SaveToFile* methods take it with a default of replace. The CLI routes that must not clobber files probably need to pass keep-existing, and that still needs a look.

The tests should pin down several things. I use target names of 5, 230 and 255 bytes, plus a 251-byte name with six three-byte euro signs placed so the cut would land inside one. Each temporary name must fit the limit, start with a dot and the first 20 bytes of the target, and never leave a 0xE2 lead byte without its 0x82 continuation. Each name must also write successfully through WriteViaTemporaryFile.

For staleness, I fork a child and wait for it, and reuse its id when the digit count matches so the name keeps its length. The forged leftover must then be removed while the real target stays. A 256-byte name must fail with exactly "Cannot write <path>: File name too long", and the folder must hold only the four targets afterwards. For keep-existing, the write callback itself creates the target. The write must then throw, the other file's contents must remain, and only one entry may be left. With replace, my data must win. RenameWithoutReplacing also gets direct tests: it succeeds when nothing is in the way and the source is gone afterwards, and it refuses while leaving the source when the target exists.